An XForms bind compiles its nodeset, calculate, readonly, relevant, required and constraint expressions, but callers have no way to get at them through the bind's interface. Other components that need to evaluate or inspect a bind's expressions have to recompile the attributes themselves. The bind should hand out each compiled expression. When an attribute is absent or failed to compile, it should say so plainly rather than fail.

CBind already compiles its expressions in CompileBindExpressions and keeps them in expressions_, indexed by the Property enum (kNodeset through kConstraint). Only get_nodelist exposes anything, so the compiled objects stay private. I'll add six getters on IXFormsBind, one per property, each taking an IDispatch** out-parameter. All six forward to a single private helper, Expression(Property, IDispatch**). That is less error-prone than one generic getter keyed by an index, which callers would have to keep in step with the enum's order. The helper returns E_POINTER for a null out-pointer and queries the stored expression for IDispatch. It returns S_FALSE and leaves the out-pointer untouched when nothing compiled, and S_OK with an owned reference otherwise. An absent attribute and one that failed to compile both land in the S_FALSE case, which is the intended outcome.

The test builds a bind with nodeset and calculate set, relevant set to the malformed "((", and the other three omitted. It runs each getter through a member-pointer table. It checks the HRESULT and that the out-pointer is filled only on S_OK. It also checks that passing nullptr gives E_POINTER for every getter.